In a drawing window, dragging with the left button while no command is running does nothing. The drawing should follow the mouse so users can move the view around directly. They should not have to run a zoom or pan command. The view history used by "previous view" should stay untouched.

The view module already has view set-up, previous view, extents and redraw routines. Moving the view now means a zoom command, which saves the previous view. The document window is getting mouse events with view pixels, y counted upward from the bottom. So the view module needs a routine the window can call on each drag move. It keeps the last drag pixel as module state, with 0 meaning no anchor, and the button release resets it. On the first move the anchor is taken from the current point, so the first step is zero. I shift VbaseX and Vbasey by the delta so the world origin moves with the mouse, then call UpdateWorldWindow and RedrawView. I do not save the previous view, because saving it on every move would flood it.

One edge case is a real pixel at 0, which reads as "no anchor". That is probably harmless, since it only skips a step. The routine should do nothing when there is no active document form. ResetZooms must clear both anchors. The module also gains the Units include, and its local UnitReadOut goes away. A test should check the following. A drag moves the base by the mouse delta. The first move leaves the view unchanged. The previous view stays the same. ResetZooms zeroes the anchors.